Test helpers that start child processes each have their own copy of the posix_spawn boilerplate: argument vectors, file actions and environ handling. One header has its own SpawnWithStream, and the CLI child-process fixture has its own inline version. We want a single shared way to launch a child with some standard streams redirected, so the copies cannot drift apart.

Right now this header declares `extern char** environ` and defines an inline SpawnWithStream. It builds argv from the strings, adds a single posix_spawn_file_actions_addopen for one stream with mode 0, calls posix_spawn with the inherited environment, and returns -1 on failure. The CLI test's ChildProcess does the same dance by hand. It opens stdin on /dev/null, points stdout and stderr at files with mode 0644, and passes a custom envp. The two copies differ in the number of redirections, the creation mode and the environment. So one helper taking args, a list of {stream, path, flags} entries and an optional envp covers both. I'll put it in support/spawn.h and include it here instead of <spawn.h>.

Callers of SpawnWithStream in this file need a look, and probably need to move to the shared call. The shared helper has to keep the -1-on-failure contract and default to environ when no envp is given. It also has to pick a creation mode for O_CREAT. While touching the CLI fixture, I can replace std::system("rm -rf …") with std::filesystem::remove_all. Existing tests that spawn children should still pass, checking that redirected output lands in the right file.